The fixed-point accumulators have tests for examples and state blobs, but nothing checks what their reset does. We need coverage showing that resetting a used accumulator, for both the q15 and q8 widths, leaves it running exactly like a freshly created one. It should also pin down that reset clears the register to zero rather than to whatever value the accumulator was created with. Without this, a reset that leaves stale state behind, or quietly restores the creation value, would go unnoticed by callers who reuse accumulators.

The accumulator tests cover examples and serialized state (the Blobs test creates, copies and destroys q15 and q8 accumulators), but acc_q15_reset and acc_q8_reset are never exercised. The same gap is being closed for other stateful blocks, such as the convolutional encoder and the Viterbi decoder, through a shared helper header. So I want the accumulators to use that same pattern, ovtest::check_reset_like_fresh with ovtest::own for RAII ownership, rather than hand-writing a fresh-versus-reset comparison here.

For each width I pass a factory that creates at 0, a warm-up that steps through a few weights, the reset function, and a run that does more steps plus a madd. The run returns the final value of acc_q15_get or acc_q8_get packed into bytes with ovtest::put_bytes. Creating at 0 matters: the comparison is only meaningful if the fresh object starts where reset lands. The inputs include values near the type limits (30000, 32767, 127, -128) so that any leftover warm-up state would likely show up in the result. The madd call uses lengths 4 against 3 for q15 and 3 against 3 for q8, which exercises the same call path on both objects.

The helper can't catch one case. If reset restored the creation value, an accumulator created at 0 would still pass. So I add a direct check: create a q8 accumulator at -9, reset it, and expect acc_q8_get to read 0. That pins down the documented meaning of reset as clearing to zero.